A save stalls or fails whenever something other than a regular file sits at state.json.tmp. A symlink fails every save, a FIFO blocks the save while it holds the writers' lock, and an empty directory fails too. Only another user's leftover is reclaimed today. Any of these should be taken back so the save goes through, and only a directory holding contents should still fail.

Today open_shared_temp opens state.json.tmp with O_NOFOLLOW. A link gives ELOOP, a directory fails, and a FIFO blocks in open until a reader appears, all while the root lock is held. Only an EACCES result leads to unlink and a second open. I will open with O_NONBLOCK, fstat the descriptor, and close it and report ENXIO when it is not a regular file. On any error other than ENOENT, EROFS, ENOSPC or EDQUOT, I unlink the name, or rmdir it on EISDIR or EPERM, and open again. A directory with contents stays and fails with ENOTEMPTY or EEXIST. Otherwise the first errno is restored.

The store's header comment has to say this wider deletion and the non-blocking open. The old link test becomes a table covering a link, a FIFO, an empty directory and a directory holding a file. Each row checks the exit status and message, that the victim is untouched, and the failed_starts count. A watchdog catches a save that waits on the FIFO.